Under steady or bursty logging, xLog costs its callers far more than it should. Callers stall on page faults the first time they touch a freshly grown buffer. They make a system call to wake the log thread almost every time, and they read the wall clock for every message. Because the log thread runs at the lowest priority, a burst can fill the buffer before that thread gets the processor to grow it, and messages are counted as lost. Logging should be cheap for the calling thread, and short bursts should not drop messages. The log output must stay the same.

Today logthreadproc drains with output_from_oldest_buffer until there is nothing left, then sleeps on the condition variable right away. On the other side, insert checks reader_sleeping after every stored record. Whenever it finds the flag set, it briefly takes s.mutex and calls notify_one. Under steady logging the reader runs out of work between messages, so it goes to sleep, and the next caller pays for the mutex and the wake-up. When several callers see the flag at the same moment, each of them pays. I want the reader to keep looking for a short while before it sleeps. For that I add a spin of about 200 microseconds that yields and watches pending and shut_down. I also want exactly one caller to do the wake-up: the check becomes a load followed by exchange(false), so only the caller that actually clears the flag takes the mutex and notifies. This means the reader can no longer assume it is the only one that resets reader_sleeping. The sleep path and its `woken` handling still need a look for that.

The lost messages come from the priority arrangement. When put fails, insert gives up at once, decrements pending and counts an overrun. The usual cause is not a truly full system. The log thread simply has not run grow_if_needed yet. So before giving up, the caller yields. It then re-reads s.current, which may now point to a larger buffer, and tries put again. This is bounded both by a number of turns and by about 2 ms, so a truly overloaded process still loses messages rather than blocking. During each retry inserters has to be raised again, because quiescing old buffers relies on it. If buffer was null to begin with, give_up_at is zero and the loop never runs. Inside the loop I read current again without a null check. That is probably fine, because current should not go back to null once it is set, but I should confirm that shutdown never clears it.

The page faults come from value-initialising Slot arrays. The class now uses plain, freshly mapped memory where zero means a free slot (`filled`). That memory is touched only as it is used. To keep writers off the first-touch faults, the reader prefaults a little ahead of them: after installing the first buffer, after growing, and on every output pass. Faulting only the pages that are about to be used keeps resident memory proportional to actual use.

The clock cost moves into a separate clock module. xLog now takes one monotonic reading and derives the wall time from it. The old s.frequency field and the local monotonic_us helper go away, and ready calls init_clock instead. The derived wall clock drifts, so the log thread recalibrates it. I do this on a loop counter with written % 4096 == 0. It counts loop passes, not literally written lines, so calibration also happens on the very first pass. The file writer caches the formatted calendar second, since consecutive records mostly share it.

I considered raising the log thread's priority or having callers grow the buffer themselves. Both change the design, which is lock-free, with many writers and a single low-priority reader thread. Yielding briefly and lingering fit that design and bound the cost on both sides.

Tests should pin down a few things. A burst that fills the buffer should be absorbed once the reader gets turns, with no overruns counted. The reader still wakes promptly after idling, and shutdown still drains everything, because the linger loop returns true on shut_down. Wall timestamps should stay close to system time across recalibrations. The process-end hook still writes after static destructors run, so the test's idle capture has to be leaked rather than destroyed.